A utility node's table can only be rescaled directly, with its minimum mapped to 0 and its maximum to 1. The solver needs the reverse mapping as well, with the maximum at 0 and the minimum at 1. That lets it handle utilities measured on a reversed scale. The existing callers must keep working exactly as they do now.

Today `VRN_utility::Rescale` reads the minimum and the maximum, then returns `kOk` at once if they are exactly 0 and 1. Otherwise, under an auto-update guard, it maps every defined item to (x − lo)/(hi − lo) and leaves undefined markers alone. A constant table becomes all 1.0, and the change notification fires at the end. I add a `reversed` flag that defaults to false, so existing calls behave exactly as before. When the flag is set, each defined item maps to (hi − x)/(hi − lo) instead. The early return has to be skipped when reversed, because a table already spanning 0..1 still needs flipping.

The constant-table branch stays as it is, so a reversed constant table also becomes all 1.0. The header comment should say this. The Cooper solver now rescales its expected utilities with the maximum and minimum swapped for reversed nodes, and this method probably has to match that. Tests should pin down several cases. A reversed table that already spans exactly 0..1 must come out inverted. Undefined items must stay untouched. A constant table must still give all 1.0. The default call must keep the old no-op on 0..1.